Inspecting a theme takes its own road to the theme's bytes. It opens the file itself, reads a package's multi-bitmap entry its own way, and works from a file path or the open workspace. So what inspection reports can differ from what an Open later reads: a package, a limit or a damaged entry may be judged one way by one and another way by the other. Inspection should judge exactly the bytes a conversion would read, with the same refusals and messages. The caller should decide where those bytes come from and how the theme is named.

Today `InspectThemeFile` takes a UTF-8 path and a `ThemeFileType`. For a bare multi-bitmap file it calls `ReadFileCapped` with `mbm::kMaxMbmFileBytes` and throws through its own `CannotOpen`, which builds "Cannot open file "NAME". REASON" from `ReadFailureReason`. For a package it opens a `PositionedFile` and pulls out the multi-bitmap entry by its own means. `InspectWorkspace` sits on top of that for "Nokia\temp.mbm". `ReadBitmapFacts` and `InspectMultiBitmap` want the whole file as a `std::span` in memory. The header also includes the import commands for the file-type enum and the message helpers, and the workspace for `InspectWorkspace`.

The cause is this duplicate path. Opening, size capping and package-entry extraction exist both here and in the conversion, and nothing keeps the two in agreement. The import side's package parser already reads over a `ByteReader` (`Parse`, which `ParseSisPackage` exposes). So the fix is for inspection to take a `ByteSource` and go through the same unpacking layer as a conversion, instead of opening files itself. I also take `const ByteReader&` in `ReadBitmapFacts` and `InspectMultiBitmap`, since `mbm::ReadMbm` and `mbm::DecodeBitmap` read from one. That way the decode check in `InspectMultiBitmap` uses the very reader the headers came from. I could keep a path-taking wrapper here, but that keeps file handling in this file, which is the thing I want gone.

`ThemeFileType`, `OpenOutcome` and the three message functions (`NoMultiBitmapMessage`, `NoBitmapsMessage`, `UnreadableMultiBitmapMessage`) move out of the import commands header into the unpacked-theme header, which the commands header then includes. The new function needs two names. `name` is how the theme is shown in messages and facts. `fileName` is the file that a "Cannot open file" message names. The old code used the one path string for both. `CannotOpen` and the filesystem, Unicode and UnpackJob dependencies leave this file. `InspectWorkspace` goes too, so its callers, and whoever turns a path or the workspace into a source, still need a look.

On edge cases: a multi-bitmap file longer than `mbm::kMaxMbmFileBytes` must still be refused as a file that cannot be opened, "Cannot open file "NAME". Larger than N bytes", and not as an unreadable multi-bitmap. A package that is refused, damaged or holds no multi-bitmap entry throws as a conversion would. An entry that is there but no multi-bitmap file gets `UnreadableMultiBitmapMessage`. The `mbm::CheckThemePixels` limit still applies before anything is decoded.

Tests should pin down that a package and its bare multi-bitmap file give the same facts and `--set` line. An oversized multi-bitmap file should give the "Larger than" message with `fileName` in it. A package without a multi-bitmap entry should give `NoMultiBitmapMessage` under `name`. Garbage bytes should give `UnreadableMultiBitmapMessage`. And a bitmap that fails to decode should still be reported through the decode check rather than ending the inspection.